Several graph test fixtures each carry their own copy of the "type a worksheet, compute, graph" helper, and the copies disagree on what they reset first. In the graph-menus tests, for example, each case clears program state itself and never releases the previous graph window or resets family and frame settings. Cases should start from the same fresh state everywhere, so results do not depend on earlier cases.

In this file, GraphMenusTest defines its own Run. It shows the sheet, types the worksheet, clicks compute and graph, expects no message boxes and returns the graph window. The loop over colour cases calls ResetAllState before each Run. It does not release the previous graph window, reset ui_, or reset family or frame settings, so a window or setting left over from one case can leak into the next. The ODE views, family and animation fixtures repeat this same helper, each with a different set of resets.

I am moving the helper into one shared fixture, SheetGraphTest, whose Run does the full reset (ReleaseGraphWindow, ui_.Reset, ResetAllState, ResetFamilySettings, ResetFrameSettings) and then drives the sheet. Here, GraphMenusTest becomes an alias for that fixture. I include the new header in place of GraphTestSupport.h, and I drop the per-case ResetAllState because Run now does it. The colour and cancel checks stay as they are. They should still pass when each case begins from a fresh window and fresh settings, with no message boxes raised.